Adding a GIC scan through the C interface accepts a coordinate named twice, such as "1-2=1.2" together with "2-1". Gaussian then gets two definitions of one coordinate, tied to each other by a frozen combination. The request should be refused with "Coordinate 1-2 is given twice".

Today each specification text is parsed on its own, so a repeat passes as long as each text is valid. Reversed atoms (2-1 for 1-2) and differing targets slip through too. The check belongs in the shared scan library rather than in the C layer. There, parse_scan_specs refuses a text that names the coordinate of an earlier one, and make_gic_scan refuses specifications built in code, before any atom is looked at. A coordinate counts as the same when it has the same kind and the same atoms, read forwards or backwards, whatever the targets. Other orders of the atoms, such as 2-1-3 against 1-2-3, remain different coordinates. The message names the earlier specification as it was first written.

In this C test I only add one entry to the refusal table, with two specifications and the expected message. The case uses a reversed bond with one target missing, so it covers both the direction and the targets not mattering. I place the entry among the parsing faults, ahead of the checks against the structure. That pins down that the C boundary passes the library's message through unchanged, and that the repeat is caught even though both atoms exist in the two-atom structure. Whether the C entry point needs any change of its own to report this error still needs a look.